A report condition's result can depend on the blank space around it. Padding a condition with leading or trailing spaces or newlines, which is common when conditions are typed into the designer, should make no difference. Today the operator search runs on the untrimmed text while the empty check uses the trimmed text, so a padded condition may not behave like its tidy form. Any condition should give the same result as its trimmed version, and a blank condition should still simply hold.

Right now `NCReportEvaluator::evaluateCondition` handles whitespace in two different ways. The emptiness test and the no-operator path use `condition.trimmed()`. But `comparisonAt` runs on the raw `condition`, and the left and right operands are cut from the raw string at the position it returns. So operator detection sees whatever padding the author left around the expression. If `comparisonAt` treats an operator at the very start or end of the text in a special way, which I still need to check, padding would hide that position and the padded condition would split differently from its trimmed form. Even if it doesn't, it is odd to search a string I then partly ignore. `compare` also trims both operands once for parsing and, when they are not both numbers, once more each.

My plan is to trim once into a local `text` and then use only that: for the empty check, for `comparisonAt`, for slicing, and for the `QStringView` of the operator. When `text` is empty I skip `comparisonAt` and treat the position as -1, so a blank condition still holds. I also move trimming out of `compare` and write down the contract that both sides come in trimmed. The operands are still trimmed after slicing, but `evaluate` substitutes values in place and may bring whitespace back. That is why the call site trims `left` and `right` again after evaluation, and `compare` only compares. The number and NaN handling in `compare` stays the same. I need to check whether `compare` has other callers that would now pass untrimmed text.

Tests should cover several cases. A condition padded with spaces or newlines should give the same result as its trimmed form, both with and without an operator. An empty or all-whitespace condition should hold and leave `ok` true. Operands whose substituted values carry surrounding spaces should still compare numerically. A NaN operand should still make only `!=` true.